The improvements page decides twice what its building buttons do. The preview sets captions and enabled states from the engine's description, but the hotel click handler works out buy-versus-sell again on its own. Clicks should always do exactly what the button on screen says.

Right now Preview asks texts::BuildingButtonsFor for captions and enabled flags, applies them, and throws the result away. The click handlers hard-code BuyHouse and SellHouse. For cmdChangeHotel_ the handler re-reads the selected entry's Houses and compares it with kHotel at click time. That duplicates the rule in BuildingButtonsFor, so the two can drift apart. The handler can also act on state that no longer matches the caption the user clicked, for example if the game changed between the preview and the click.

I want the button description to carry the action each click requests, and the page to keep the last preview's buttons in a member. Each handler then just passes along that stored action. The header needs engine/Texts.h for the member type, and the forward declarations of modDeedhold and BuildingAction can probably go, since that include brings them in. Before anything is previewed the stored buttons are default-constructed: disabled, with a default action. A test should check that clicking the hotel button sends whatever action its displayed caption names.